The matrix table's behaviour when the output file fills up cannot be tested. DBF and SHP writers stop only once a file passes roughly 2 GB, so a test would have to write gigabytes to hit that path. I want tests to be able to make the writer treat a file as full after a few kilobytes. Then they can check that the table stops, raises "Matrix is not complete", and keeps a correct prefix of records.

Right now TGISWriterDBF::WriteRow sets fFileIsFull once FOutDBF->Position() is greater than kFileLimit. TGISWriterSHP::FinishRecord does the same check with FSHPOffset. kFileLimit is a static constexpr of 2'147'000'000, so nothing can lower it at run time. I could add a per-writer limit, but the writers are created inside MatrixOut and RMatrixOut, so a test has no handle on them, and passing a limit down through the route code would widen many signatures for one test. A process-wide value is simpler. I'll keep kFileLimit as the default and have both checks go through a static FileLimit(). A SetFileLimitForTesting setter stores into a std::atomic<int64_t> with relaxed ordering. The matrix may be written from several threads, so plain reads during a write should not race with the variable, even though the setter is meant to be called only while no writer is in use. A value of 0 or below restores kFileLimit, so a test's RAII guard can reset it on exit even if an exception is thrown. The comparisons stay strict greater-than, so the file still has to pass the limit before it counts as full.

The test should lower the limit to about 4000 bytes and run MatrixOut with one, two and four threads, plus RMatrixOut, against a grid network. It should expect the "Matrix is not complete (2 GB limit reached)" message and a progress peak below 50. It should also check that the partial DBF is non-empty, holds less than a quarter of the full table, and matches the complete table record for record.